When a logout or kill arrives during the first start's database creation, the program can crash on exit. The Firebird client library takes over SIGTERM and SIGINT when it first attaches to anything, and then shuts itself down on its own thread. Our own termination handling needs to stay in place so exit is clean. Separately, the tools forms need to be available in the application.

Right now main installs our handler through Sinais::instalar before anything has touched the database. The handler sets terminar and calls PrimeiraAbertura::pararCriacao. The first attach or create afterwards makes the Firebird client set itself up. That setup installs its own SIGINT/SIGTERM handlers over ours, so a termination request goes to the library instead. The library then tears itself down on its own thread while the program ends. Re-installing our handler after every open would be fragile, since any new attach path could miss it. So I'll make the client do its one-time setup first, by calling FbConnection::initClient before Sinais::instalar. That call attaches to an empty name, which fails at once but only after the library has initialised. Any exception it throws is swallowed.

A test should install a SIGTERM handler after initClient. It should then check that the handler is still ours after createDatabase and after open, and finally restore the previous handler. The tools forms also need registering here with registrarFormulariosFerramentas, in step with the shared registration list.